Some receivers only offer picture formats the viewer cannot show, such as H.264 or Bayer. Today this surfaces badly. If the graph cannot be built for that reason, there is no specific message. If the device accepts the build but then rejects its format while playing, the viewer announces that the receiver was unplugged, which is false and sends users looking for a cable problem. Users should instead get a clear error naming the formats the receiver offers and saying that raw video (such as YUY2 or UYVY) and MJPEG are what can be shown. The error must never be reported as an unplug, and it should not pop up again each time the same device reconnects with the same formats.

Right now `buildGraph` logs the build result through `kBuildTexts`, which has four entries, and switches over `media::BuildResult`. There is no outcome for "the device is there and bound, but none of its formats can be shown." After a graph is running, `handleGraphEvents` treats complete, user abort, error abort and removal of the capture device as one thing: the receiver is gone. It reports `ReceiverEvent::Unplugged`, marks the recording end as `RecordingEnd::Unplugged`, stops live view, tears the graph down and shows `kReceiverUnpluggedText`. A device that refuses its own offered format mid-play ends in an error abort, so it falls into that same unplug path.

I'm introducing a `FormatUnusable` build result and a `kEventFormatRejected` graph event, and having the graph report its offered formats in plain words through `offeredFormats()`. At build time, the new case calls `tellFormatUnusable` with the device path and the offered formats, and returns a failure. `kBuildTexts` needs a fifth text in the same order as the enum, or the log line indexes past the end. The caller's existing failure handling probably already leaves the link at `NotFound`; I still need to check that. In `handleGraphEvents`, a rejected-format event also ends the graph, but it takes its own branch. That branch sets the link to `NotFound`, stops live, tears down and tells the format message. It skips `tellReceiver(Unplugged)` and the unplugged recording end, because nothing was unplugged. Reconnecting also cannot help, so this is a terminal message rather than a wait-for-return.

The event handler doesn't know which device the graph was built on, and `devices_` may be re-enumerated by then. So I keep `graphDevicePath_` next to `graph_`, set when the graph is adopted. The offered formats and the path must be copied out before `teardownGraph()` destroys the graph. `refused` is assigned from each event's code. That is correct as long as the loop stops at the first ending event, which it probably does right after setting `lost`. I need to confirm this, since a rejection is followed by an error abort.

The message text goes into a free function, `formatUnusableText`, declared in the header so tests can compare against it. An empty list reads "no picture format"; otherwise it reads "only" plus the list. For de-duplication, `toldFormatsOf_` holds path plus newline plus formats. The same device arriving again with the same formats stays quiet, while a change of formats is shown. The warning is logged every time, even when the dialog is suppressed. All of this runs on the UI thread, so plain strings are enough. The fake graph and fake receiver need `offeredFormats` support.

A test should cover several things. A build that returns `FormatUnusable` shows the named-format error once, leaves no graph built and sets the link to `NotFound`. Repeated connects with the same formats show nothing new. An empty format list produces the "no picture format" wording. A running graph that sends a rejection followed by an error abort is torn down, with live view off, no graphs alive and the link `NotFound`. That last case must show the format text and never `kReceiverUnpluggedText`.